The About dialog's captions (バージョン, 会社名, 著作権, コメント) and their values do not line up cleanly. They should sit in two columns: every value starting at the same horizontal position, clear of the widest caption. The version shown must be the application's version, and the copyright line must read "© 2026 Gestalon developers". This matters because the dialog is what users see to identify the build, and a ragged layout looks broken, especially with Japanese captions of different widths.

As far as I can tell, the about box places each value right after its own caption, or at hand-picked offsets. With Japanese captions of different widths, the values then start at different x positions and can crowd or overlap the longer captions. I want a real two-column arrangement, most likely a grid or form layout, with captions in the left column and value labels in the right one, so alignment follows from the layout and not from pixel numbers. The value labels keep numeric object names (1194 through 1197). It is unclear where those numbers come from, but tests and other code can find the values by them. Captions get no object name, which makes them easy to tell apart. The version value should be read from QApplication::applicationVersion rather than hard-coded, and the copyright string needs updating. The test target probably also has to compile and link the about box source, which still needs a look.

The test should show the dialog and wait until it is exposed, since geometry only settles after layout. It then pins down several things. The copyright and version texts must match. The unnamed labels must be exactly the four captions, in order, which relies on findChildren returning them in creation order. Values 1194, 1196 and 1197 must share the x position of 1195. That x must lie right of every caption's right edge. An optional screenshot, taken when GESTALON_SCREENSHOT is set, allows a visual check.